When the disk refuses a setting, the member may never hear of it. The one notice per run is shared with the caches, so a cache's notice shown first hides the setting's own. A refused setting is lost when the run ends if the disk stays full. The member should be told once, in the setting's own words, even after a cache's notice.

Today the disk-refusal notice is one static bool. TellDiskRefusalOnce shows the box only while it is false. DiskRefusalTold sets it, and ResetDiskRefusalNotice clears it. A refused cache write and a refused setting therefore use the same single notice per run. A lost cache costs little, but a lost setting does not come back. So the setting's message must still get through when a cache's notice came first. I am splitting the state in two. The flag `disk` means some notice of the disk was shown. The flag `setting` means a setting's own notice was shown. TellSettingRefusalOnce checks only `setting`, and showing either message also marks `disk`. A setting's refusal shown first therefore still silences a later cache's notice. DiskRefusalTold sets both flags, because the start-up box already names the settings. DiskRefusalAlreadyTold keeps reading `disk`.

I considered simply dropping the once-per-run limit for settings. That would show a box on every failed write, so I keep one box per kind. TellSettingsNotKept in the settings code has to switch to the new call. Tests should check four cases. Cache then setting shows two boxes. Setting then cache shows one. DiskRefusalTold blocks both. A reset allows both again.